Writing a library into the object-model database takes the whole library data stream as one in-memory byte array. It also decodes every type into a list before anything is stored, so a large library is held in memory more than once. The write should take its data from a readable device with a known length. It should check the whole stream first and then store the types as it reads them. Callers in the database tests still hold byte arrays, so they need to keep writing and reading libraries as before, with the same results and refusals.

Today `XoDatabase::WriteLibrary` takes a `const QByteArray&`. It calls `LibraryStream::read(data, types)` to fill a `std::vector<EoTypeRow>` and then hands that vector to `store->insertLibrary`. The stream is held as bytes and again as decoded rows, definitions included, until the insert finishes. I am changing `WriteLibrary` to take a `QIODevice*` and a length. It validates the stream with the visitor-less `LibraryStream::read(device, length)`, seeks back to where it started, and reads again. On that second read the visitor passes each type, with its definition size and the device, straight to the store's `TypeInsert`. A failure on either read goes through `fail`, and the open transaction undoes partial inserts.

That breaks this test file. It calls `eo.WriteLibrary(..., QByteArray)` directly, and it calls `LibraryStream::read(data, types)` to decode what `readLibrary` returns. Neither form exists anymore. I could wrap each call site in a `QBuffer` by hand, or keep a byte-array overload on `XoDatabase`. The overload would give production two entry points to keep in step. Inline buffers would repeat the same open, seek and length logic in many tests and across several test files. So I'm adding a small shared test header, `LibraryData.h`, with `writeLibrary(db, guid, name, textA, textB, number, QByteArray)`, which wraps the bytes in a buffer, and `readTypes(QByteArray, std::vector<EoTypeRow>&)`, which collects rows through the visitor. The tests then change only the call, not what they assert, and `lastError()` is still read from the same database object.

`readTypes` has to behave like the old vector reader. The truncation test elsewhere expects the vector to stay empty after a refusal, so the helper should probably fill the caller's vector only once the whole read succeeds. When a type has a definition, the visitor receives the device and a size, so the helper probably has to read those bytes itself to fill the row. Otherwise the round-trip comparisons in `EveryTypeKeepsItsOwnValuesWhenOneInsertServesThemAll` would lose the definitions.

`WriteLibraryRefusesAndChangesNothing` is the important guard. The check pass now runs before the transaction opens, so malformed data must still be refused with a message and the dump must stay byte-identical. The bad GUID and empty name cases still return before the device is touched. The batch test pins down that inserting types one by one through the visitor keeps each type's own values. The cross-database copy test pins down that bytes read from one database are written unchanged into another.

The other callers need the same move: the provider comparison test, the import/export fixture, and the stream tests' own use of the old read. The import failure test also reads an `.eod` file, and that reader now goes through a header-and-length function. Those changes belong alongside this one.